A technician looking into field trouble has no useful log to read. Task-list reloads, failures and fetches only go to debug output, which is mixed with leftover chatter such as the raw task-list reply. It says nothing about whether the list changed, when the device service started failing or recovered, or what was actually written to disk. What is wanted is a quiet, info-level log. It should stay silent when a reload brings back the list already shown, and write one line when the list changes, one when the service starts failing, one when it answers again, and one per fetch. The fetch line gives the size and SHA-256 of the file that was saved.

Right now Information::showTasks only works out an "unchanged" flag, which means same date, a valid loadedAt, and an equal task list, and uses it to decide how to refresh the table. showFailure prints a qDebug line on every failed load and sets failingSince the first time. HttpTransfer prints the raw reply and the local path with plain qDebug. So everything lands at one level, repeated reloads are as loud as real changes, and the recovery from a failure isn't recorded anywhere. On the fetch side, DownloadSink only hashes with MD5, and only when it is asked to, so nothing can say which bytes were written.

My plan is to move the chatty qDebug calls to a trace category so they can be filtered out, and to keep qInfo for the events a technician cares about. In showTasks I'll split out sameDay. If failingSince is valid before it gets cleared, that is exactly the moment the service answers again. When the list isn't unchanged, one line is logged, and the change description from TaskListChange is added only for the same day, since comparing against another day's list would mean nothing. In showFailure the info line goes inside the branch that first sets failingSince, so a run of failures gives one line and not one per reload. I'm not keying this off the existing debug print, because that one fires on every failure.

For fetches, DownloadSink always keeps a SHA-256 of what it stores, separate from the optional MD5, and exposes sha256() and size(). HttpTransfer copies these into lastFileSize and lastFileSha256 and builds lastOutcome from the enum names, so cellClick can log a single line for the fetch. The folder open should probably get its own line too. Some edge cases need care. The first load of a day has no previous list to diff against. A recovery can also be a change, which would give two lines. A failed fetch should report size 0 and an empty hash.

The test installs a LogFile on a temporary path and keeps only the " info: " lines, cutting off the leading fields. Two identical reloads should leave the log empty. After the simulator goes to 13 tasks, two reloads should give one line that reads exactly "task list of <day> : 13 tasks (1 added)". Two reloads under a 503 fault should give one "device service failing" line, and a reload after the fault clears should give one "answers again" line, making three lines in total. Then the test clicks the PDF cell. Once the LogFile scope has closed, it hashes the PDF that was written and checks that exactly one "fetch label PDF" line contains "<size> bytes, SHA-256 <hex>", and that there is exactly one "opened folder" line. Hashing the actual file, rather than trusting the value the sink reports, is what ties the log line to the disk.